The System Configuration view test re-checks almost every decoded value: twelve text boxes, plus type, group, warning and alarm text and colour for all four meters. Most of that is decoding, which the meter-list tests already cover. So one decoder change breaks many assertions across files, and the view test hides what it is really about. The view test should only confirm that each kind of box and grid cell shows its decoded field, with the right status colours. Decoding should be asserted in one place. Overlapping caption and heading checks elsewhere in the suite should be pruned the same way.

Today the test in DataViewsTest opens the System Configuration window, lets polling run for 2000 ms, and checks twelve line edits against expected strings. These are six txtSysInfo boxes, five txtNoOfMeterTypes boxes and txtNoOf_3Ph_Meters. It then walks a four-row table of meters. For each meter it checks the vertical header, the type text, the number in column 2, and the warning and alarm text with their background colours. Almost all of these values come from the decoder, not from the view. If a decoding rule changes, this test fails alongside the decoder's own tests, and the message points at the view.

What the view must prove is narrower. Each kind of widget has to be wired to its field, and the grid has to turn a status into the right text and colour. I will keep one box per kind. That means txtSysInfo(2) for a dotted version string, txtSysInfo(15) for a plain number, one txtNoOfMeterTypes box and txtNoOf_3Ph_Meters. I will add a short comment saying the decoding itself is tested in meter_list_test. I still need to check that those tests really pin the values I am dropping here, such as the baud rate and the other per-type counts. If they do not, the values move there rather than vanish.

For the grid I keep the row count of 4 and one header check, "Meter 4" at header index 3. I also keep one type cell, "6) Unknown" in row 4, since an unknown type is the odd case worth seeing through the view. The colour checks cover each combination the view can produce. "OK" is green in both the warning and alarm columns. "Active" is yellow under warning and red under alarm. Four (row, column, text, colour) entries do that: row 1 column 4, row 2 columns 4 and 5, and row 3 column 5. The check that the status number sits in the hidden Group column, cell (2, 3) equal to "2", stays as it is.

I could keep the anonymous structs and just drop rows. But a std::pair for the boxes and a std::tuple list with structured bindings make the intent shorter. Streaming row and column into the failure message keeps a failing cell identifiable now that the loop no longer has a named meter record. Comparing against QLatin1String avoids building a QString for each expected text. The ASSERT_NE on each box pointer stays, so a missing widget still stops the test cleanly.

The same overlap appears elsewhere. One decoder test re-asserts table captions, heading text, bold heading, column widths and the "Updated" caption. A panelboard test re-checks circuit labels and captions across both layouts. Those look like duplicates of checks that probably live in the tests owning those views. Before removing them I need to confirm their assertions are covered elsewhere, especially the column widths, the AllSettingsRefreshRequested flag and the group caption text.

After the trim, the view test should still pin the following. Every kind of box is populated. The grid has four rows with correct labelling. Both columns map OK and Active to the right colours. The hidden Group column carries the status number. It should stop pinning values whose only source is the decoder.